The serial port picker in the port settings dialog shows only bare device names like "COM5", so users with several adapters can't tell which is which. The picker should show the system's friendly name, e.g. "USB-SERIAL CH340 (COM5)", and the terminal must still open the correct device.

Today the port combo box in the settings dialog holds plain text and no item data. The choices test in TestDialogPortSettings checks that every item in the port, baudrate, parity and stop bits boxes has no icon and no valid item data. Whatever opens the port probably reads the item text directly. Once the text becomes a friendly label, that text can no longer be passed to the serial layer. So I will store the device name as the item's data and show the descriptive label as its text. Parsing the name back out of the parentheses would break as soon as a description itself contains parentheses.

Code that reads or preselects the port then needs to use itemData instead of currentText, and I still need to check where that happens. The baudrate, parity and stop bits boxes keep being read by index, so the test should still require them to have no item data. For the port box, the test should require that the displayed text contains the stored name. That holds both when the system offers no description, where text equals name, and when the name is wrapped in a description.